The capture tests and the bench program cannot hand the recording engine straight to the camera as its sink and record role. Each one has to wrap the engine in a separate adapter object first. The engine should fill those capture roles itself, so that tests and tools bind it directly and one layer of indirection is gone.

Today the runtime-switch-to-720p test builds a CEngineSink around the CRecord and assigns that wrapper to both roles.sink and roles.record. The bench main does the same thing for its Bind call. The wrapper exists only because CRecord does not derive from the interfaces the capture expects. I am having CRecord take on CCaptureSink, CRecordControl, CRecordFiles and CAlarmRecordTarget. Its existing methods then become the overrides: Init, CleanUp, IncommingPacket, PauseAllRecord, ResumeCommonRecord, StartAlarmRecord and GetParkingFlag. After that, engine.get() or &engine fits directly in both slots, and the CEngineSink include can go from both files.

Matching the interface signatures has consequences. GetParkingFlag loses its const, and GetTotalFileSize in the source file loses its const too, probably to match its interface. Any const callers of these two methods still need a look. Other users of EngineSink.h need checking before the header can be deleted. The 720p test should still pass with the engine bound directly: a runtime switch to 720p starts a new 720p file, which shows packets and record control reach the engine with no adapter in between.